Today, when a host closes the engine and starts it again in the same process, the next log message throws away debug.txt and starts a new file with a new start-time header. Everything the first session wrote is lost. The process should keep one log, opened once under one header. Every line of every session should stay in it, in order, so that a problem in an earlier session can still be traced after a restart.

At present, CloseEngine writes out the pending lines, and the first message after it reopens debug.txt from scratch. The existing test checks for exactly this: after CloseEngine the file starts again with "LOG START TIME (d-m-y): " and holds only "second session\n". A host that destroys and recreates its window therefore keeps only the last session's log. The host-interface test that runs several rounds would also see just one warning each round, because the earlier rounds are erased. I want the log tied to the process, not to one engine session. CloseEngine should still flush every line, so the closed text contains both "first session\n" and "CloseEngine \n", but it should no longer mark the log to be started again.

The test should show that nothing is dropped or rewritten. The text after the second session must begin with the whole closed text, and what follows it must be exactly "second session\n". No second header appears. The multi-round host test probably needs updating too. It should count one "TOKEN NOT A NUMBER" warning and one CloseEngine line per round so far, and check that the header occurs only once.